A user who opens an address book written elsewhere, with records not in our sort order, pays for it on the first add. There is no benchmark that shows what that costs in time or in memory. I want two side by side: one loads a large unsorted book from a file and adds one card, the other does the same on the same book once sorted. Each should report the file size, the memory after loading and the peak during the add. Without these numbers, reducing the first add's memory cannot be checked or guarded against regressions.

The existing benchmarks in this file cover the first add, including the variant "as a user does", prepared and unprepared, and the peak memory of a store. None of them starts from a book file whose records are out of our order and loaded from disk. That is the case where the first add probably has to put the book in order and write it out, so the whole book may be held more than once. The store now writes the sorted records in pieces and reads the file back into the same memory, so the book should be held once. I want a measurement that shows the peak against the size of the file, and the sorted book beside it as the baseline.

Building a million-record book in this process would inflate its resident size before the peak is measured. So I fork a child that sets up a `HeadlessPlatform`, points `app_paths().address_file` at a temporary folder made with `mkdtemp`, fills a store with `replace_image(make_book(count))`, and either calls `sort_addresses` or just `write()`. The child then leaves with `_exit(0)`, and the parent waits for it. Writing without sorting keeps the records in whatever order `make_book` gives. I am relying on that order not being ours, which is worth a quick check of `make_book`.

The timed loop needs a fresh file each round, because the add rewrites the address file. With timing paused, I copy the kept book over `address10.dat` with overwrite and call `load()` on a store reused across iterations. Only `add_one` with an increasing number is timed. One helper takes a `sorted` flag, and two thin functions register with `Arg(1000000)`, milliseconds and three iterations, matching the neighbouring entries.

For memory, I restore the file once more and use `bench_peak::measure` with a setup that allocates a store and loads it, then a body that adds one card. That gives `before_kb` as the loaded size and `peak_kb` for the add. If `peak.ok` is false, the benchmark is skipped with an error. I report `file_MB` from the kept file, `loaded_MB` and `peak_MB`. Afterwards I clear the platform and remove the temporary folder so runs leave nothing behind.

What the numbers should pin down: on the unsorted book, `peak_MB` should stay near `loaded_MB` plus about one book's worth, not two or more. The sorted book's first add should stay cheap in time and memory. If a later change makes the first add keep the old and the sorted image together again, the gap between the two benchmarks' peaks should show it.